The toolbar's consistency test assumes every button either puts down a tool or runs a command. We now want toolbar buttons that open a menu instead. The test should accept that third kind and still insist each button does exactly one thing.

The table test walks every toolbar entry. It checks that ids are unique and that findToolbarEntry returns the entry itself. It then asserts that isTool() and a non-null run differ, so each entry is either a tool or a command. Once an entry carries a menu and neither of the other two, that check fails even though the entry is well formed. It also cannot catch an entry that sets a menu together with a tool or a command.

I'm replacing it with a count. Each of isTool(), run != nullptr and menu != nullptr counts as one, and the sum must be exactly 1. This keeps the old exclusivity between tool and command and extends it to menus. It fails on an entry with none of the three and on one with two or more. The part of the test that clicks each tool button and checks the editor picks up that tool stays as it is. Menu entries probably need their own behavioural check elsewhere, and I still need to confirm that the entry struct exposes a menu member that can be compared to nullptr.